The simulated Linux board quietly answers bad UDP requests with a status code and leaves no trace of what the host did wrong. The cases are datagrams outside the allowed size range, a nonzero header byte 3, unknown commands and malformed requests. Host software developers need each of these recorded as a protocol fault, naming the board by its dotted address and the offending command, so that test runs expose host-side protocol mistakes instead of hiding them behind a refused reply.

Today `BoardLinux::Exchange` takes a datagram that is neither silenced nor faulted away and hands it to `Serve`. A datagram shorter than 4 bytes gets `Status(kRefused)` directly. The reply goes back and nothing else happens. The board never complains when a request is too short or too long, has a nonzero byte 3 in its head, or comes back `kUnknown` or `kRefused`. Other simulated parts, such as the genlock and the host register file, are gaining `unit.ProtocolFault(model, text)` reports, and the Linux board should report the same way.

I'll add one check right after the answer is computed, in the same branch, so it only sees requests the service actually took. The status is the first byte of the answer, or `kGood` when the answer is empty. Size bounds come from `kMinDatagram` (64) and `kMaxDatagram` (1460 data plus a 16-byte head), and the messages state 64 to 1476. The common path has to stay cheap: if nothing is wrong I return before building any strings. The model name is the board's address split into four octets. The command is the first two bytes as hex, or "?" when the datagram is shorter than 2. Byte 3 is read only when the size exceeds 3. One request can produce several faults, for example a short datagram that is also refused. I report each one rather than picking the most serious.

Tests should check these cases. A normal 64-byte request yields no faults. A 63-byte or 1477-byte datagram yields the size message. A nonzero byte 3 yields the header message. An unknown code yields "unknown command XXXX". A 2-byte datagram is refused, so it reports both size and refusal. Silent-fault requests report nothing.